A cue sheet whose FILE line points to a FLAC file (type WAVE) cannot be recorded through the tape deck today. Only sheets over raw BINARY sector dumps work, because the disc image is opened through libcdio, and libcdio does not decode compressed audio. Many ripped CD images are stored as FLAC plus a cue sheet, so users cannot record them to tape. Double-clicking such an image should record its tracks exactly as the raw image does, with the same planned silence between tracks and the same completion message.

Right now CdDisc::open checks a .cue file with CueSheet::check and then gives the image to libcdio, which reads only raw sector data. A sheet whose FILE line names "Album.flac" of type WAVE either fails to open or yields no audio. The disc-level work is an in-house cue layout that decodes non-BINARY files through ffmpeg. That layout is used whenever the sheet reports that libcdio cannot read it, and libcdio is still used for the plain cases. The decoded sectors have to line up with the sheet's MSF positions, so track boundaries and pregaps land in the same place as in the raw .bin.

For this browser test, I want the end-to-end recording path to cover both layouts without copying the whole recording test. The fixture now hard-codes album() as "music/Album.cue". Tests such as recordTracks1And2 probably reach the image through album(), so I am turning the file name into a member, m_albumName. album() builds its path from that member, and a data-driven row sets it. cleanup() must reset m_albumName to "Album.cue" after every test, or a later test could pick up the FLAC sheet left over from the previous row.

In initTestCase I build the disc bytes once: track 1 at 440 Hz, the silent pregap, track 2 at 660 Hz and track 3 at 880 Hz. I write them as Album.bin as before. Through tv::test::writeEncoded I also write them as Album.flac. Encoding the same PCM is the point, because it means both images should record identically. The cue text becomes one template with placeholders for the file extension and the file type, and I fill it twice: "bin"/"BINARY" for Album.cue and "flac"/"WAVE" for "Album FLAC.cue". Keeping a single template means the INDEX positions from msf(kTrack1), msf(kStart2) and msf(kStart2 + kTrack2) cannot drift apart between the two sheets.

There are two edge cases to watch. The FLAC sheet's name has a space in it, so whatever turns the name into a selection in the folder list has to cope with that. The disc-level tests elsewhere cover finer points of the layout, such as sectors that end in the middle of a file and multiple FILE lines. Any other test in this file that also lists the music folder will now see two extra entries, Album.flac and "Album FLAC.cue". Tests that count entries or pick items by index need a look.

The test should pin down that recordTwoImageTracks_throughTheDeck_withThePlannedSilence passes for both rows. Recording finishes within the existing 15-second timeout and ends with "Recording of Tape Side A Complete!". The rest of that test's checks on the planned silence and the captured audio should hold unchanged for the FLAC image. A FLAC decode that came out offset or padded would then show up as a mismatch in those checks.

Separately, CdSource should pass on a reader's own error text when it has one, because a decode failure in a FLAC file says more than a bare sector number. That is in another file, and this test does not exercise it.